The glyph editor keeps the glyph being edited only in the canvas grid and writes it back to its table row when the user leaves that character. Until then, the overview, the map and anything else that reads the table show stale pixels. Leaving a character also rewrites its row even when nothing changed, so data loaded from a file gets re-encoded just from being looked at. Every edit (click, paste, Restore) should land in the glyph's row straight away. Rows the user never edits should stay exactly as loaded. Restore should go back to the glyph as it was when the character was chosen.

Today the grid is the only copy of the glyph being edited. The test fixture shows the pattern: it sets current_index and calls load_glyph, each canvas click calls toggle_pixel, and the row only changes when select_character stores the old glyph before loading the new one. That is why the click test expects row 0 to stay "0x80,0x00," after pixel (3, 1) is set, and why the paste test says the row is "stored only when left". Restore reloads the row, so it goes back to whatever was last stored, not to what the user chose. The trouble is that everything reading font_table is behind the user until they move away. The overview needs a special case that draws the edited glyph from the grid and the others from the table. Storing on leave also rewrites an untouched row in re-encoded form.

The cause is that storing is tied to changing the selection rather than to editing. I'll move it to the edit itself. The font model gets choose_glyph, which sets current_index, decodes the row and keeps the row's text as glyph_as_chosen, and store_edited_glyph, which encodes the grid into the current row only when current_index is a table row. Choosing a character then stores nothing. The editing commands become end_stroke, paste_step and restore_step. They take an EditSession the fixture owns, and each one stores after changing the grid. Restore decodes glyph_as_chosen instead of reloading the row, and then stores that back. I could have kept load-on-choose and just added a store after each command. But Restore would then have nothing to return to, because the row already holds the edit. Keeping the chosen text in the model fixes that.

Edge cases to keep. With current_index at -1 or kFontTableRows, Restore must leave the grid alone and start no drawing pass. The store must also be skipped, which the guard in store_edited_glyph does. Choosing no list entry must keep current_index at 0 and the edit on the canvas. The old "nothing stored" check no longer means anything, because the row already has the edit, so I'll drop it. A second click on the same cell, as in a double click, must still flip the pixel back. A paste before any copy must still clear the glyph, and a paste must still decode at the current glyph size.

Other code has to follow. adopt_font should finish with choose_glyph(model, 0), so a newly loaded font starts with a chosen glyph. The overview test fixture needs the same new calls. After it changes the header and resets the grid, it has to choose row 0 again so the grid and the row agree. The shell test that expects row 0 to keep an edit now has to store that edit itself before the list event. The shell's map check can read every glyph from the table and assert that the current row matches the grid. Any other caller of store_glyph, load_glyph, toggle_pixel, paste_glyph or restore_glyph probably needs the same update; I'll search for them.

The tests here should pin down the new timing. After one click at (35, 15), the row must read "0x80,0x10," right away, with one fill and the cell drawn white. A paste must show up in the target row before the user leaves it, and copy must still touch only the clipboard. For Restore, clicking twice and restoring gives back "0x80,0x00,".

Then the harder case: an edit, a move to row 1, and a move back to row 0. Restore there must return to "0xC0,0x00,", the glyph as it was when row 0 was chosen again. That same value must also be in row 0 of the table. I'll rename the test cases so their names say "stores the glyph in its row" and "since the character was chosen".